The protocol names header is meant to hold only the wire names, spelled exactly as they travel. It also carries a table saying which requests get a reply of their own and which share a common slot, plus a lookup over that table, each with its own tests. That waiting policy probably belongs to whoever waits, not to the list of names. The header should go back to holding names only, and the tests should follow.

Today the header defines a `RequestReplyPair` struct and a five-entry `kRequestReplyPairs` table covering load status, SMC charging status, helper uninstall, heart and restart. It also has a two-entry `kCommonSlotReplies` array for the SMC state and open/close status replies. A constexpr `pairedReply` walks the table and returns an optional reply. Two `ProtocolPairs` tests pin it all down. The first checks that every paired request and reply is a known name, that no pair repeats, and that the paired and common-slot replies together add up to every reply. The second checks specific lookups, including the empty string and a near-miss of the heart name.

I want to remove the table, the lookup and both tests together, rather than moving the pairing somewhere else or keeping the tests on their own. The header's comment frames it as a list of names that must not change, and which replies a requester waits for is how that requester behaves, not a fact about the names. Before deleting anything, I need to search the project for `pairedReply`, `kRequestReplyPairs`, `kCommonSlotReplies` and `RequestReplyPair`. If some caller still relies on them, that caller needs its own answer first.

The lookup is the only thing in the header that uses `<optional>`, so that include goes too. In the test file I need to check whether `<set>`, `<optional>`, `<vector>` and the `contains` helper are still used by the remaining `ProtocolNames` tests. Any that are no longer used should be dropped so the file builds without warnings. The remaining name tests still guard the spellings, so no new test is needed.